When zarudiv-run writes to a stdout pipe that the reader closes early, for example piping into `head`, the process is killed by SIGPIPE. It never says what went wrong and never exits with the code 1 it uses for any other output that cannot be written, such as a full disk. The runner should treat a closed pipe like any other failed write: report it and exit 1. Ctrl-C and SIGTERM must keep their behaviour. The campaign stops at the end of the current generation, a second signal ends it at once, and the exit code stays 128 plus the signal number.

Right now the runner sets up its own signal handling. A file-local `RequestStop` records the signal in a `volatile sig_atomic_t stopSignal` and calls `stopRequest.request()`. `CatchStopSignals` installs it for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal falls back to the default action and kills the process. After an interrupted campaign, `Finish(128 + stopSignal)` builds the exit code. Nothing touches SIGPIPE. A write to a closed pipe therefore kills the process by default before `Finish` can check the output and report a failed write. That is the whole bug.

The series side already has a shared stop-signal helper, which is moving into `edge/signals.h`. The series command will also ignore SIGPIPE, so its table failure gets reported as "Broken pipe" and the CSV and pictures are still written. I'd rather not add SIGPIPE handling by hand next to another copy of the sigaction code here. Instead I'll use the same header in this runner: call `IgnoreBrokenPipe()` as the first thing in `main`, and swap `CatchStopSignals` for `InstallStopSignals({RequestStop})`. `RequestStop` then only forwards to `stopRequest.request()`, and the exit code comes from `StopSignal()`. I need to confirm the helper keeps the one-shot reset so the second signal still ends the program at once, as the comment here promises. I also need to confirm `StopSignal()` returns the signal number as an int, so the code stays 128 plus the signal. After that the `<signal.h>` and `<csignal>` includes can go.

Ignoring SIGPIPE early matters because stderr may be written to before the campaign even starts, for example the seed message or usage errors. With the signal ignored, the write fails with EPIPE and goes through the existing "could not be written, exit 1" path. A test in the style of the series one should run zarudiv-run into a closed pipe and pin exit code 1 plus a stderr message naming Broken pipe. Where the runner has other outputs, it should also check that they are still written.